Several command handlers turn a `shell::Status` into a `shell::Reply` through their own private copy of the same small helper. Each file defines it again in an anonymous namespace. We want one shared way to build a reply from a status, so the handlers agree on how a status maps to a reply and the copies stop drifting.

In this file an anonymous-namespace `reply_of` takes a `shell::Status` and returns `Reply::success()` when the status is truthy and `Reply::failure(status.error())` when it is not. Both `update_regions_command` and `set_click_through_command` finish by calling it. The file with `save_state_command` defines the same function word for word. The duplication exists because `Reply` has no conversion from `Status`, so every command file writes its own. The fix belongs on `Reply` itself, as a static `from(const Status&)` next to `success` and `failure`. Then every caller uses one definition that is visibly tied to the reply type. A free function in some shared header would also work, but it would be easier to miss.

The behaviour has to stay exactly as it is now: a null value on success and the status's error text on failure. Both local helpers then go away, and every call site is changed to `shell::Reply::from`. Other command files probably have the same pattern and still need a look. A small test should check both branches of `Reply::from`: `ok` and a null value on success, and the error text carried through on failure.